The master-data dialog ("Konfiguration Stammdaten") reaches the data module through a global pointer. Every use first checks whether that pointer is null, and if it is, the dialog quietly does nothing. It binds no source, opens no row, and on save or cancel it skips the dataset entirely. A dialog opened without its data can therefore look functional while saving or discarding nothing. The dialog should always work with a data module it is given when created, so its dependency is explicit, cannot be missing, and the silent no-data paths disappear.

Today `Tfrm_stammdaten` reads the global `dm` everywhere. `binden` picks `dm->ds_systemdaten`, or nullptr when `dm` is unset, and hands that to the edits and to `dbt_last_update`. `showEvent` opens `ibt_systemdaten` only if `dm` exists and the table is inactive. `b_saveClick` runs `checkBrowseMode` under the same guard and otherwise accepts straight away. `reject` cancels a pending edit only when `dm` is present. As a result the dialog can be constructed, shown and confirmed with no module at all, and nothing tells the user that nothing was stored.

I want the module passed in when the dialog is built, as `Tdm&`, and kept as a member reference. A reference rather than a pointer means the class never holds a null module, so all four guards simply go away. The save path keeps its behaviour: if `checkBrowseMode` throws, the exception is shown through `platform::handleCurrentException` and the dialog stays open with the change pending. The reopen in `showEvent` keeps its try/catch, and so does the cancel in `reject`. I considered keeping the global and asserting on it, but that still leaves the dependency hidden and still allows construction without a module. Tfrm_notizblock and Tfrm_vorlagen_kurse take the module the same way, and the main window gets a binding step, so this dialog follows the same pattern.

The change reaches beyond this file. The header needs the new constructor signature and the member. Every place that creates `Tfrm_stammdaten` has to pass the module, and creation sites probably need a look to be sure they only run once a module exists. The lifetime is important here: the module must outlive the dialog, because a dangling reference is worse than the old null check. `binden` still compares the current source before setting it, so repeated shows don't rebind. `showEvent` still reopens the row if a commit or rollback from the import closed it.

A test should construct the dialog with a module and check three things. The edits end up bound to `ds_systemdaten`. Showing the dialog opens an inactive `ibt_systemdaten`. Rejecting while editing cancels the change. A further test should make saving with a failing browse-mode check leave the dialog open.